Value bubbles on the outermost knobs and the LEVEL slider of the edge drum strips get cut off at the strip's edge, so long values can't be read. Also, when a drum shows its sample badge, the badge can cover letters of the drum's name. Both should always be fully readable.

Right now addKnob points each slider's value popup at getParentComponent(), falling back to the strip itself. The editor only adds the strip as a child after constructing it, so at that moment the parent is probably always null. The bubbles then live inside the strip and get clipped at its bounds. I don't want to guess the parent during construction, so addKnob will always use the strip. Then a public showValuePopupsIn(parent) re-targets every knob and levelSlider, and the editor calls it with itself right after creating each strip. A test should drag the outermost controls of the first and last strip (kick, tambourine) and check that the whole text, such as "20000.0000000", sits inside the window. Whether showValuePopup itself keeps a bubble inside its parent's bounds still needs a look.

For the header, paint centres the name across the full width while the badge sits at the right. Badge geometry, name area and font will live in badgeArea, nameArea and a static nameFont. With sampleMode > 0, the name is centred only in the room left of the badge, clamped to zero width. Paint and tests can then share this layout. The test lays out each drum's name in modes 0, 1 and 2 the way drawText does. It expects no ellipsis, the text inside nameArea, and at least 4 px of clearance before the badge.